Files given to `write --from` and to plans can only come from a named file, so `ostrel-cli read --json | … | ostrel-cli write … --from -` does not work: "-" is not read as standard input. A bare list of module entries, as `jq .modules` prints, is refused even though it holds the same data. Some bad input also slips through silently: plan entries with no MAC address, list items that are not objects, CSV rows with too few cells, and a quote that never closes. Accept "-" and bare lists, and name each of these faults with its place in the file.

Today readFile opens the path with QFile and takes one read of up to MaxFileSize + 1 bytes, which is how it notices an oversized file. I want "-" to mean standard input, so readFile opens stdin through QFile when the path equals that constant. The single read is fine for a regular file but not for a pipe, which may deliver its bytes in several pieces; one read could return a partial document. So I loop, reading what is still missing up to MaxFileSize + 1 and stopping on an empty piece, and keep the size check after the loop so the limit means the same thing as before.

The settings path has a second snag: when the bytes do not look like JSON, readSettingsFile hands the path to fromCfg, which opens the file itself. Standard input has already been drained by then and cannot be reread. Rather than teach the CFG reader to take bytes, which would touch a reader I would rather not disturb, I write the bytes into a QTemporaryDir under the name CFG.ini and read that copy. Its error messages would then name a temporary path the user never saw, so I replace that path with "-" in the error text. If the copy cannot be made, I say so, using the same "-:" prefix.

looksLikeJson only recognises a document that opens with '{'. A bare list opens with '[', but so does a CFG section header like "[CFG]". I tell them apart by what follows the bracket after trimming: '{' or a closing ']' means a list, anything else a section. Then jsonEntries takes the array itself when the document is an array, and the "modules" value otherwise. An empty list produces no entries, which the existing empty-plan and single-entry checks in the callers should probably report.

jsonEntries currently turns every list item into an object with toObject(), so a number or string becomes an empty entry without complaint, and a missing "module" becomes an empty string. That empty MAC probably surfaces later as a confusing fault, or none at all. I reject non-objects with the entry's number, and I add a needModule flag: readPlan passes true and demands a string "module" naming the MAC address. readSettingsFile passes false, because a file to write from names its target on the command line.

On the CSV side, csvRecords ends at the last character even while inside quotes, so an unclosed quote silently swallows the rest of the file into one cell. I remember the line where the quote opened and return an error naming it, which means csvRecords now returns records together with an error, and csvEntries has to check that error first. The row check compares with greater-than only, so a short row passes with its missing cells read as empty; I make it require equality and say how many cells the row has against how many columns line 1 names.

Tests should pin down: "-" read from a pipe for both a JSON file and a CFG file, with CFG errors naming "-"; an input larger than the limit through a pipe still refused; a bare list accepted, "[CFG]" still read as CFG; a non-object item and a plan entry without "module" named by number; an unclosed quote reported with its starting line; and short and long CSV rows both rejected with the counts.